Preferences currently rewrites its file and syncs it to disk even when nothing has changed. This happens when a value is stored again with the same value, and on every synchronize() call after a synced write. These redundant writes and fsyncs waste I/O. Unchanged preferences should leave the file alone.

Right now Preferences::store always assigns into values_ and calls writeLocked(false), even when the key already holds an equal value. synchronize() always calls writeLocked(true), so callers that synchronize often pay for a full rewrite and sync every time. remove already avoids writing when the key is absent, which is the pattern I want to extend. I'll add a durable_ flag to the class that means "the file holds values_ and was synced since they last changed". store and remove clear it only when they really mutate. synchronize returns true early when it is set, and otherwise records whether the synced write succeeded. A failed sync therefore leaves it false, and the next call retries.

For equality in store I compare the type as well as the value. Json's operator== may treat, say, 1 and 1.0 as equal, and I still want a type change persisted.

Tests should check that storing an identical value does not touch the file, and that a different-typed equal value does. They should also check that two synchronize calls in a row write once, and that a change after a sync makes the next synchronize write again.